The argument list passed to Krlv in the large-photo measure test is wrapped in a way that differs from how the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and the test reads consistently with the rest of the file.

Right now the test ReadsAJpegThatTheProgramShows breaks the declaration of run after the equals sign and puts the Krlv call with its long argument list on the following lines. That is probably not what the configured formatter produces, since it seems to prefer keeping Krlv({ on the same line as const KrlvRun run = and aligning the continuation lines under the opening brace. I am keeping this purely cosmetic. The arguments stay the same and in the same order: the measure command, the file, the three flange, roll and hub point triples, and --flange-mm 178.

I am not pulling the points into named variables or restructuring the test. That would go beyond fixing the layout, and I would rather not risk changing what the test covers. Other files may need the same reflow, and that is worth checking by running the formatter over the project. No new test is needed. The existing expectations are left as they are: an exit code of 0 and output that starts with p0=59.33.